Most design screens in the plane editor are still empty. Opening the wings, stabilisers, fuselage, nacelles, fuel tanks or floats, wheel fairings, pylons or any of the EXPERT screens, for either an airplane or a helicopter, shows no widgets at all, so none of those parameters can be edited. Every one of these screens should show its real widgets. Where a helicopter screen edits the same thing as an airplane screen (the bodies, the expert main rotor against the expert propeller, and artificial stability), both aircraft types should get the same screen, so they behave alike and stay in step.

Right now this file defines a long run of empty static functions, one per unfinished screen: the airplane's wings, stabs, fuselage, nacelles, misc, fairings, pylons and expert screens, and the helicopter's hstab, vstab, fuselage, nacelle, misc, fairings and expert screens. The airplane_screens and helicopter_screens tables map window ids to these functions, so choosing one of those windows runs a function that draws nothing. Only the general screens, which already live in UPDATA_screens.cpp, do anything.

The widget code for these screens is being written in two topic files. Surfaces and expert screens go in UPDATA_surfaces.cpp and bodies go in UPDATA_bodies.cpp, and the shared header declares them all with external linkage. Once those declarations exist, the static stubs here have to go. Keeping a static definition under the same name as an extern declaration is a compile error. Even if it compiled, the table would keep calling the empty local copy and never reach the real screen. So I delete the whole stub block and leave a short comment saying which file holds which kind of screen.

The helicopter table needs real edits, not just a recompile. I don't want separate helicopter copies of the fuselage, nacelle, misc and fairings screens. They edit the same body data, so hwin_fuselage, hwin_nacelle, hwin_misc and hwin_fairings should point at screen_fuselage, screen_nacelles, screen_misc and screen_fairings. In the same way, the helicopter's expert main rotor is the propeller screen, so hwin_x_main_rotor goes to screen_x_prop, and hwin_x_stability goes to screen_x_stability, which the header notes is for both sets. The names hscreen_fuselage, hscreen_nacelle, hscreen_misc, hscreen_fairings, hscreen_x_main_rotor and hscreen_x_stability will no longer exist, so every reference to them has to change. Anything else that still uses them will fail to build, which is a useful check. The helicopter's hstab, both vstabs, expert tail rotor and expert hstab stay as separate hscreen_ functions, because those do differ from the airplane's. I could have kept thin helicopter wrappers that call the airplane screens, but that only adds names that do nothing. Pointing the table straight at the shared function is clearer.

The airplane table should need no edits. Its entries already use the screen_ names that the header now declares, and after the stubs are removed those names resolve to the real definitions. The only cosmetic change is to re-pad the helicopter table's columns after the entries change. Beyond that, I need to confirm that both new source files are in the build. If either one is missing, the result is undefined references at link time rather than a silently empty screen.

One edge case is that the shared body screens now run for helicopters too. Any part of them that assumes airplane-only data, such as indexing by the airplane's nacelle or pylon count, needs a look in UPDATA_bodies.cpp. The same goes for screen_x_prop when it is reached from the helicopter's main rotor window.

Testing should pin down the mapping itself. Each helicopter window id should dispatch to the function I intend: the body ids to the four shared body screens, hwin_x_main_rotor to screen_x_prop, and hwin_x_stability to screen_x_stability. Every airplane id should dispatch to a non-stub screen. Beyond that, opening each of these windows for both aircraft types should draw widgets. On a helicopter, changing a value on the fuselage screen should edit the same data that the airplane's fuselage screen edits.